Today, when the credential store cannot be reached, Save prints its "password not saved" warning to stdout itself. Library code should not write to the console. Save should hand the warning back to its caller, who decides whether and how to show it, and the config file should still be written as before.

Right now Save calls ui::Warn inside the remember lambda whenever RememberCredentials reports CredentialStoreUnavailable. So the config layer depends on the console. Tests that use Save have to wrap it in CaptureStdout and GetCapturedStdout, and some then count newlines in the output. I plan to change Save to return a result whose success value has a warning string. It holds the Japanese message when storeReachable goes false, and it is empty when there was no password to keep. Other failures still come back as errors. Callers that show the warning still need a look, so the message is not silently lost.

This test helper saves a record with passwords and then checks the file. It should stop capturing stdout and instead check st->warning for TAVIK_PASSWORD. The existing checks stay: no "secret" in the written file, and the username is still kept. The test no longer counts lines. If the warning were raised once per domain, those repeats would live in the returned string, so a test should pin the exact text.